Inside pictureArt, the local list of every Picture that gets decoded is called plain `all`. That name doesn't follow the k-prefixed style the code uses for constants. It should be renamed to match that style, with no change to how pictures are decoded or looked up.

On first use, pictureArt builds a static table. A constexpr array lists Handshake, WarningTriangle, BurningMatch and Snowflake, and the table is sized from that array's size(). The loop then decodes each picture twice, from source(each, false) and source(each, true), and stores both at the index given by casting the enum to std::size_t. The array is called `all`, which is a very generic name and doesn't read as a compile-time constant. Nearby code names constants kControls or kVerdictBoxStyle, so I want the k-prefixed form here.

I'm only renaming it, to kAllPictures, and updating both places that use it: the size of the art table and the range of the for loop. I'm not restructuring the lambda or looping over the enum some other way, because the behaviour should stay exactly as it is. The indexing still depends on the list matching the enum's numeric values, and the rename doesn't touch that. Tests should still find both variants of every picture decoded and returned as before.